Two places convert UTF-16 to UTF-8 with the same hand-written loop. One builds the regex for kept-comment patterns, and the other builds the comment text that is matched against that regex. Both combine surrogate pairs, turn lone surrogates into U+FFFD and encode the code point. Keeping two copies in step is fragile. If they drift apart, a pattern and the comment it is meant to match could be encoded differently. There should be one shared conversion.

Right now `keepPattern` turns its `std::u16string_view` into UTF-8 with its own loop. It joins a high surrogate with a following low surrogate, replaces any other surrogate unit with 0xFFFD, and writes one to four bytes. The comment scanner has a member `appendUtf8` that does the same work one unit at a time. It steps `k` forward through the text and returns early when `Unit` is a single byte. Because the two copies must agree for comment matching to work, I am moving them into one `appendUtf8(std::string&, std::u16string_view)` in a new utf8.h. That header now needs to be included in both places. `keepPattern` shrinks to a single call before it builds the `std::regex` with `std::regex::extended`.

On the scanner side, the one-byte case copies `in_ + start` to `in_ + end` straight across, guarded by `if constexpr`. The 16-bit case passes a view of that range to the shared helper. The per-unit loop and its `reserve` are dropped. One detail to keep is the old bounds check: a high surrogate is paired only when the next unit is still inside the range. With a view, that check becomes the view's size, which has the same meaning. A test should cover ASCII, two-byte and three-byte characters, a valid pair that becomes four bytes, a lone high surrogate at the end, and a lone low surrogate, with the last two both giving U+FFFD. It should also check that a pattern containing non-ASCII text still matches the same comment.